The minimum-count search engines (6 and 7) do not end on a new work's defaults. EndTime 0 and EndCount 1 let them descend without limit. The time box limits each size separately, so a size that cannot be reached holds the run until that size's own time runs out. BeginCount can also start the search far below any cover or far above an easy one. A pause sleeps instead of responding at once. The engines should start from the fast search's cover and keep one time limit for the whole run, where 0 means 30 seconds. Paused time should not count against that limit, and the log should show the best size so far and the seconds left.

Today `clsTMsEngine4::Search` takes `m_settings.BeginCount` as its start, or the known code when the space is dense. If that start is below the sphere bound, it logs that no cover can exist and falls back to the fast search. It then calls `Descend` with a per-size `SearchStep`. If the first size runs out of time, it logs that no cover was found and, again, starts from the fast search. The time limit is read per step. A work saved with EndTime 0 therefore never ends by itself. A stop in the first step leaves no result, and a pause goes through `SleepMs`. The old tests pin all of this: the three confirmed sizes for a single target, the "存在しないため" and "見つからなかったため" messages, `SleptMs == 2000`, and up to 36 events in the step that failed.

The root issue is that BeginCount means little for these engines. Every size above a cover already in hand is found at once, so starting above the fast search's cover wastes lines. Starting below it just burns the limit. I will always start from the smallest constructed cover: the known code if one applies, otherwise the fast search. From there I descend under one deadline set once per run. That deadline comes from a helper that reads EndTime and treats 0 as the default 30 seconds. I prefer this over keeping a per-step limit with a default, because a per-step limit still lets one hopeless size consume the whole wait. It also gives the player no sense of how close the run is to ending.

Pausing has to change too. Waiting on events lets a resume or stop take effect as soon as it arrives, which a fixed sleep cannot do. The time spent paused must be added back to the deadline, or a long pause would silently end the run. The host grows a `WaitForEvents` that waits and then pumps events. In the test host, `Waits` records each wait and `SleptMs` should now stay 0.

There are several edge cases. With a single target the fast search gives one ticket, so the run confirms size 1 and stops. `StartCount()` should report 1, and no larger sizes are tried. A stop during the fast start still leaves nothing, and `StartCount()` must read 0 there; resetting `m_startCount` at the top of `Search` ensures that. A stop after some sizes are confirmed must keep the last cover, so the count is one above the interrupted size. A pause may fall between two sizes, so test callbacks must count event passes even when no step is open. The time-limit test becomes a whole-run count of about 25 to 31 events at 100 ms each, allowing for the start being rounded to a whole second.

New tests should pin the following. For begin values 1, 100 and 9999 at grades 2 and 3, the start always equals `GreedyCount`. Default settings end by themselves within fifteen fake minutes, with the timeout message present. The progress bar has a maximum of `kMinimumCountSeconds * 10`, never decreases, and ends between 280 and 300. Each " 最小 N口　残り S秒" line should have a strictly smaller size and no more seconds left than the line before it, with the first line's size equal to `LastStartCount()`. A pause answered on its first pass should cost exactly one 500 ms wait. Ten paused seconds should leave the searching count unchanged.

Beyond the engine, the frame test's pause and stop points move to count from the first searched size, and it now checks `WaitedMs()` instead of `SleptMs`. The CLI test should drop the "60口" message and instead assert that no "60を検索中" line appears. The panels and window code need the default helper and a read-only begin box. That box shows "高速検索の" before a run and the start size afterwards, while the document's stored BeginCount is left untouched. Those surfaces should be checked alongside this work.